Long simulation runs keep every rail-clamp event an analog source ever produces. A signal that keeps crossing 0..VDDA, such as a slightly oversized periodic wave, adds one record per excursion, so memory grows for as long as the run lasts. The record should stay bounded.

Today AnalogSource stores its excursions in a plain std::vector<ClampEvent> and hands it out through clamps(). The clamping_ flag makes sure each excursion is recorded only once, when the requested voltage leaves the rails, but nothing ever removes old entries. A source that swings past the rails every period therefore grows the vector without limit. The board's console is also moving toward keeping only a recent window, with expected-text checks fed from a streaming sink instead. Clamp history is the same kind of unbounded log. I'll switch the member and the accessor's return type to BoundedLog<ClampEvent> from core/bounded_log.hpp. That keeps the capping policy in one shared place rather than trimming a vector by hand here.

The one-event-per-excursion rule and the clamping_ edge tracking stay as they are. Only storage changes. Every caller of clamps() that treats the result as a vector probably needs a look against BoundedLog's interface: indexing, size(), iteration, or code that assumes it holds the full history. A test should drive many excursions and check three things: retention stays bounded, the newest events are kept, and each excursion still yields exactly one event.